In stereo with the ladder model enabled, the filter kernel runs each channel's ladder on its own, one channel after the other, inside the per-sample oversampling loop. The ladder's iterative solve is the costly part, and stereo voices pay for it twice with no shared work. I want stereo ladder processing to solve both channels together in one step so it runs cheaper. The output has to stay the same as it is today. Mono voices and the non-ladder filter path must keep behaving exactly as they do now.

Right now runKernel loops over the four oversampled sub-steps. Inside each sub-step, a single per-channel loop does everything for that channel before moving to the next: it interpolates the input, updates lowBand, shapes with shapers[c], and blends in the low band when keepLow is set. Then it runs ladders[c].tick(v, iterations) or the mainFilters plus curveTanh path, and after that the high-pass, the finite check and lastOutput. Because the ladder call sits in the middle of that loop, the left and right ladders can never be solved together.

To fix this I'm splitting the loop into three stages. The first stage is the per-channel pre-processing, which writes into v[2]. The second is the filter stage, which writes into w[2]. The third is the per-channel high-pass and output handling. After shaping, the channels share no state, so reordering the work this way doesn't change any results. In the filter stage, when ladderModel is set and channels == 2, I call a static LadderCircuit::tickPair that takes both circuits and both inputs. For mono I keep calling ladders[0].tick. The mainFilters path stays a plain per-channel loop. I'm adding the tickPair declaration next to tick, with a contract that it gives the same results as two tick calls. That probably includes tick's behaviour of resetting the state and returning 0 on failure, applied to each channel separately. I'm zero-initialising both arrays so the unused slot is harmless in mono.

The test should run both channels through tickPair and also through two separate tick calls, on identical states and inputs, and check that outputs and circuit state match. It should cover iteration limits and inputs that cause tick to reset. A second test should check that stereo kernel output is the same with a pair of ladders as with independent ones.